The AVX-512 LFO file keeps its own private copies of the 8×8 transpose, `loadTile` and `storeTile`. These duplicate the shared AVX2 lane helpers, so every change has to be made twice. We want that file to use the shared helpers as well. Each file must still get code for its own instruction set, and no inline copy may be shared between differently compiled files.

The lane helpers header holds the struct `Lanes8` and the inline functions `transpose8x8`, `loadTile` and `storeTile` in namespace `avxlanes`. Its comment says it is included only by AVX2 files, so every copy of those inline functions is AVX2 code. That guarantee is why the AVX-512F LFO file re-declares its own versions. If it simply included the header, the same inline functions with external linkage would be built once with AVX2 and once with AVX-512F. The linker may keep either copy, so AVX-512 instructions could end up running on a machine that only passed the AVX2 check. I want to wrap the contents in an unnamed namespace inside `avxlanes`. Each file that includes the header then gets its own internal copy, compiled for that file's instruction set. This is simpler than adding per-target suffixes or a macro-chosen namespace. The always-inline attribute alone does not give that guarantee.

The AVX-512 file's `storeTile` takes `const __m256 (&)[8]`, and the shared one takes a non-const reference. I will make the shared one const so that existing callers still work. The `#if ! defined(__AVX2__)` guard still holds, probably because AVX-512F builds also enable AVX2; that needs checking. The AVX-512 file will include the header inside its `__AVX512F__` block and bring the helpers into its anonymous namespace with `using`. A test should pin down that the wide LFO output stays bit-identical to the AVX2 lanes, including short tiles (m < 8) and counts below eight.